When saving an export (a workbook, or an invoice as PDF or JPEG) fails, the error shown to the shop owner ends with the system's English words, such as "No such file or directory" or "(File too large)". The owner reads no English. Every save failure should be reported entirely in Persian and say what stood in the way. Also, when a symbolic link already stands under the chosen name, the save writes into the file the link points to. The link itself should be replaced instead. A folder or pipe under that name should be refused and left untouched.

Right now save_export_file and export_workbook both catch std::system_error around replace_file and throw a CommandError built from kSaveFailed, ": " and e.code().message(). That message is the system's English text, so the owner sees Persian followed by English. The tests record this: FolderThatCannotTakeTheFile expects "ذخیره فایل ناموفق بود: No such file or directory", and the disk-full case ends with "(File too large)". The existing link test, WritesThroughALinkTheUserChose, checks that a symlink stays a symlink and that the file it names receives the content, even when that file does not exist yet.

I want one place that runs the write and turns a system failure into a Persian sentence. saving_export_file takes the write as a callable, catches the system_error, and rethrows "ذخیره فایل ناموفق بود: " followed by a sentence chosen from the error code. It first asks failure_of_errno for the shared failure kinds, which probably cover a full disk and similar cases. After that, it has its own sentences for EISDIR, EEXIST, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EIO and EBUSY/ETXTBSY, and falls back to a sentence carrying the numeric code. I throw after the catch block has ended, not inside it. The reply layer probably adds the message of the exception still in flight, and that would bring the English back. Keeping the per-command try/catch would repeat the same mapping in two commands, so both now go through this one function. export_workbook still has to let ExportCancelled through and keep with_db_error inside.

For links, I am changing replace_file so it replaces whatever entry stands under the chosen name instead of following it. A link to a file, a link to a missing file and a link to a folder all become a regular file holding the export. The thing the link named stays as it was: the other file keeps its old content, the missing file is still not created, and the folder stays empty. A named pipe or a folder under the name is not a regular file, so it is refused, and its error code maps to the EEXIST or EISDIR sentence. replace_file moves to files/ and takes a Replacement. Its noted field points at app.unfinished_files() for exports, so a half-written temporary is tracked. The updater passes nullptr there and adds S_IXUSR, so the program file stays executable. The updater wraps its own call and keeps the English message, since that path reports differently.

Several edge cases need a sentence. A missing parent folder gives ENOENT, and a path whose parent is a plain file gives ENOTDIR. Errors outside the generic category are treated as code 0, which goes to the numeric fallback.

The test file switches its include to files/replace_file.h. The disk-full expectation loses the English suffix, and the separate missing-folder test becomes one case of a larger table.

That table, WhatStandsUnderTheChosenName, should cover each kind of entry under the chosen name. For the three link kinds, it checks success, that the reply is the chosen path, that symlink_status shows a regular file with the new content, and what is left at the link's old target. For the pipe, the folder, the missing folder and the path through a plain file, it checks the exact Persian sentence and that the error contains no Latin letters. It also checks that the pipe is still a pipe and the folder is still empty. Across every case, a recursive walk of the folder must find no leftover ".tmp" file.